Choosing a sheet in the preview freezes the whole window until the workbook sheet has been read. With a large workbook that takes a noticeable time: the window does not repaint, does not answer clicks, and only shows a wait cursor. The sheet should be read without blocking the window. While it is being read, the preview should say which sheet is being read. A failure should still be reported as before. Closing the window or choosing another sheet should drop a read nobody wants any more, and starting an export while the preview is still reading must still work correctly.

Today PreviewPane::loadSheet does everything on the GUI thread. It stops the update timer, sets an override wait cursor and asks SheetCache::sheet for the snapshot synchronously. It then hands the result to PreviewModel, applies spans and sets the width of the first column. An Exception becomes loadFailed, and the model is cleared. The whole read sits inside that call, so the event loop stalls for as long as parsing the sheet takes. That is the freeze.

I'm moving the read onto a worker behind a SheetLoader, which the pane receives in place of SheetCache. loadSheet becomes a request: clear any previous state, return early for an empty sheet name or a missing file as before, show a hint, and call m_loader.load. The loader's loaded and failed signals drive the rest. showSheet does what the old success branch did and emits sheetShown, so tests and callers have something to wait for now that the model fills in later. showLoadFailure forwards the message through loadFailed, which keeps the existing error reporting. The pane no longer needs Exception or QApplication.

For feedback I don't want a global override cursor. It would block the whole app's look for a read the user can work around. Instead I'll put a label in the same cell of a QGridLayout, over the table, reading "Чтение листа «%1» …". It must be transparent for mouse events so the table stays usable beneath it. The table viewport gets a busy cursor while the read runs. One helper, showReading, with an empty name meaning "done", keeps the show and hide symmetric.

Cancellation is the main edge case. clear() now calls m_loader.cancel() and hides the hint. loadSheet starts with clear(), so a second choice supersedes the first. The window should call clear() in closeEvent as well, so a read in flight isn't wanted after the window goes. A read that notices its cancel late may still finish. Whether a late loaded for an outdated request is dropped inside SheetLoader still needs a look. The pane assumes the loader only reports the current request. I also expose isLoading() so callers can ask.

Outside this file, TForm1 owns the SheetLoader, built on a SheetCache with an injectable reader, and passes it to both the pane and RunController. An export started mid-read shouldn't read the same sheet a second time beside the worker. So RunController waits in a local event loop until the loader goes idle, and honours a "Стоп" pressed during that wait from the run's first row. Because the run now lets events through, its progress hooks should pump on a time interval and not after every row.

Tests need a reader that can be held at a chosen sheet and released, or that sees its cancel flag. With that, a test can check that choosing a sheet returns at once and that the hint is visible. It can check that the model is filled only after sheetShown, and that closing or switching sheets cancels the held read. An export during a held read should produce output without a second read of that sheet. Existing assertions that expected the model filled synchronously need to wait with QTRY_VERIFY instead.